When one host already has as many requests in flight as the client allows and more are queued, a request to a different host must still go out at once rather than waiting behind that queue. The queued requests must then go out as that host's connections free up, each getting its own reply, without the host's connection limit being exceeded. A regression test should pin this down.

The client keeps a bounded set of connections per host. The existing test ARequestWaitingForAConnectionKeepsItsTimeout covers a request that waits for one of those connections. No test yet checks that waiting for one host leaves other hosts unaffected. A single shared queue or a global lock around acquiring a connection could hold up an unrelated host's request until the first host's slow replies finish. I am adding a test next to the existing one. It starts twelve requests to a /hold route that answers after 1500ms and waits until the server has seen six, which I take to be the per-host cap. It then sends a request to a second HttpTestServer. Since that server listens on its own port, the client probably treats it as a separate host.

The other request must succeed in under 1s. That is below the 1500ms hold, so a request stuck behind a freed slot on the first host would fail the bound. At that moment the first server's count of /hold requests must still be six, proving the waiting requests were neither sent early nor past the cap. Each held request gets a 20s timeout so it does not expire while it waits its turn. Afterwards, every future must carry its own target as its body, which catches replies being swapped on reused connections. The final count must be twelve, and server_.connections() at most six, so the second batch reuses connections instead of opening new ones.